The File menu has no way to keep a scan or to look at one again later. I want to save the current scan to a file, open a saved scan, and compare the current scan with a saved one, all from the File menu next to Refresh. A scan opened from a file, or a comparison, does not stand for any folder on this machine. Removing entries or refreshing it must not touch the disk. Instead, the status bar should say plainly why nothing happens.

Today buildEntryCommands puts Open Folder in the File menu, then a bare separator, then the Refresh and Refresh All actions. RemoveChosen and Refresh only check that a controller and a scan exist and that nothing is busy, and then they act on the paths in the tree. Once a scan can come from a saved file or be the result of a comparison, those paths may point at nothing, or at different files. A comparison tree also carries its size-change and change fields, and a re-read would probably throw them away. So both entry points need to refuse such a scan before they reach the disk.

I'll put Save Scan, Open Scan and Compare With in a small object of their own. The window keeps it as ScanFiles. I'll give it the File menu and the separator that comes before Refresh, so it can insert its actions at that point. That object knows what it loaded, so it is the natural one to answer whether the shown scan is stored. I could instead disable the Remove and Refresh actions. But the keys, the context menu and the Edit menu all lead into RemoveChosen and Refresh, so a guard in those two functions covers every route at once. The guard goes after the null checks and before the busy check, so the reason a user sees is the one that matters. A single shared message, StoredScanRefusal, keeps the wording the same in both places. ScanFiles is dereferenced without a null check, so it must be built in buildEntryCommands before any remove or refresh can run. I still need to confirm that ordering.

Tests should pin down three things. First, with a stored or compared scan on show, a remove leaves the tree and the disk unchanged, returns false and puts the refusal in the status bar. Second, a refresh in that state leaves the comparison fields in place. Third, a live scan still removes and refreshes as before.